The heap's footprint reckoning hard-codes glibc's block layout: a word of bookkeeping, 16-byte rounding, 32 at least, and pages for blocks of 128 KiB and more. That is wrong on Windows and WebAssembly. Each platform's estimate of what a block takes should follow its own C library.

Today blockFootprint carries the layout as literals. It adds 8 bytes and rounds to 16 with 32 as the floor. From 128 KiB on it adds 16 and rounds to whole 4096-byte pages. Those numbers describe glibc and nothing else, but the shared heap code uses them on every platform. The platform already owns the heap's tuning in posix/heap.cpp and windows/heap.cpp, and wasi/heap.cpp probably joins them, so the layout belongs there too. I'll declare a small BlockLayout record with header, granule, least, largeFrom, largeHeader and pageSize. Each platform returns one from runtimeBlockLayout. blockFootprint then only does the arithmetic. A hook that returns the whole footprint was the other option, but it would repeat the rounding and the SIZE_MAX guard in every platform.

Where no block is mapped on its own, largeFrom is SIZE_MAX. The bytes > SIZE_MAX / 2 check comes first, so the large branch is never taken there. Because of that same check, adding largeHeader and pageSize cannot overflow as long as the layout values stay small. The POSIX file returns glibc's numbers. Its comment should say that musl, the BSDs and macOS are only approximated. The Windows and wasi values still need a look. Tests should pin the glibc footprints at 0, just under 128 KiB, at 128 KiB and beyond SIZE_MAX / 2. On a layout with largeFrom set to SIZE_MAX, a big request should stay in the granule path.